The shard encoder returns every rANS stream in a slot sized for the worst case. The buffer is zeroed, and the streams sit at spread-out offsets. A front end that wants the streams back to back has to copy them out of that sparse buffer. It also pays for zero pages it never keeps. I want a binding that takes the same arguments as rans_encode_shards_parallel and returns the streams packed in shard order. The offsets should be running sums of the lengths, with nothing after the last stream.

Right now rans_encode_shards_parallel runs rans::encode_shards inside f.run and turns the result into four arrays. Those are the final states shaped {n, 4}, the streams buffer, the per-shard offsets, and the lengths. The core sizes each shard's room from its length, clamping the running total at UINT32_MAX. It lays the rooms out in a sparse zeroed buffer, which makes the padding part of the output. In the core, I'm adding encode_shards_packed. It shares an internal encode_into_slots with encode_shards but leaves the buffer unfilled. Afterwards it memmoves each stream down to the running end and resizes the buffer. Each room is at least as long as its stream, so every move goes downward, or nowhere, in shard order. That makes memmove safe when source and destination overlap.

On the binding side, I don't want a second copy of the conversion code. I'll make a template over the signature table and the encode function, in an anonymous namespace, and build both entry points from it. This only works if the new sig::rans_encode_shards_packed entry uses the same parameter names and types as the existing one. The declaration also has to go in the header. The method table probably still needs an entry for the new name. A test should check that the packed output equals the parallel output's streams concatenated by offset and length. It should also check that the offsets are running sums and the total size is the sum of the lengths. Empty shards and a zero-shard input should both work.